The command-line tool has its own checks for an unreadable input file: missing, permission denied, a folder, not a regular file, cannot be opened, or empty. These repeat what the library now checks, and the wording can drift from what other hosts of the library say. The tool should give the same reasons, in the library's words, as any other host. It also needs a sentence for a run refused by --memory-limit.

The messages file keeps its own table, kCauses, with sentences for the tool's private codes kCauseMissing through kCauseEmpty, which run from -9001 to -9006. describe_cause looks a code up in that table. The reader fills those codes in from its own stat and open checks. The library now exposes lftm_check_input and the LFTM_ERR_INPUT_* codes, from -4001 to -4006, with an lftm_strerror text for each. So I will drop the six private causes and their sentences. describe_cause will hand any code in that range to lftm_strerror(code, 0). The bounds go from LFTM_ERR_INPUT_MISSING down to LFTM_ERR_INPUT_EMPTY, inclusive, because the codes are negative. These input codes still count as causes, so failure_line prints them without a code number. The header comment should say so.

I will also add a kToolCodes entry for LFTM_ERR_OVER_LIMIT. It points at --memory-limit and --disk, since the tool has those options and the library's generic text does not name them. The include changes to lftm_host.h, which is where these codes come from. The test has to change too. The old loop started at kCauseMissing, so it should now start at kCauseTruncated. It should also run over the library's input range, and check that each sentence is non-null and different from every code sentence. failure_line for LFTM_ERR_INPUT_EMPTY should match lftm_strerror's text exactly.